The cache's write-back bookkeeping is named as if it tracked pinned entries. It actually keeps a list of entries noted for write-back, usually entries given back changed. The misleading names confuse anyone reading the flush paths. The names should say what the bookkeeping is for, with behaviour unchanged.

Today `ReleaseRecord` calls `cache.NotePinned` when it gives back a modified record. `FlushRecords` then asks `cache.Pinned(due)` for the entries that are modified, unused and outside read-ahead. Inside the cache, `NotePinned` pushes the key onto a vector called `pinned`. Once that vector passes twice the count plus `PinnedSlack`, it sorts, drops repeats and drops keys of gone or idle entries. `Pinned` does the same sweep and returns the passing entries in ascending key order. None of this tracks what is pinned: it tracks what was noted for write-back. The blob file even notes at every pin, which works but costs more. So the name reads as a claim the code does not keep.

I'm choosing a rename rather than a rework of the logic, so flush order and compaction stay as they are. The method pair, the vector, the slack constant, the compaction helper and the header comment all move to the "noted" wording together. The comment should also say that noting at every pin is allowed. Every caller needs updating: the data, blob and index files. Existing flush tests should pass unchanged, and they should still pin down ascending-order write-back.